The game can only be played with keyboard and mouse. Players with a game controller should be able to use it: its buttons acting as keys, A acting as the left mouse button, and the left stick moving the cursor. Tests also need a way to exercise this.

Today the platform header declares the window, full-screen switching and LatchScancode for keys, but nothing for controllers. Translate dispatches keyboard, mouse and quit events only. PeekWindowMessage polls SDL only when not headless, so the headless backend never sees SDL events. I want controller support in its own file behind a small interface: start, close, a check for whether it started, and a filter for SDL events. The input side can then ask whether a DirectInput code or A is held on some pad, without a fake keyboard state. Translate gives every event to the gamepad filter first. StartGamepads runs after SDL starts in CreateGameWindow, right after the cursor is hidden. CloseGamepads runs before SDL_Quit. The header only needs a forward declaration of union SDL_Event, so it stays free of SDL includes.

Stick motion is continuous, not event-driven. So MoveCursorByStick takes the loop clock and moves the cursor by the time since the last call, posting MouseMove. Headless, SDL is polled only if a test has started the gamepads. That lets a virtual pad drive the loop without pulling in other SDL input. Tests should attach a virtual pad and check three things. A pressed reads as the button down. A mapped button reads as its key. A deflected axis moves the cursor over time. Detaching should release held state. How readers of key and button state combine the pad queries with the keyboard and mouse still needs a look.